When a command rewrites the pane's text, whether as whole text or as lines, the user cannot undo it. Today the text is simply replaced and the modified flag is forced on. A command's result should become one undo step. Undoing it should restore the earlier text with its exact original bytes and line ends, and the modified flag should follow the undo. Program output should still replace the text without any undo history and leave the modified flag as it was.

At present SetLines joins the lines by CR LF and reads them back in as a loaded text would be. It sets loading_ and restores the earlier modified flag afterwards. There is no undoable edit, and the saved-bytes mapping in original_ is replaced outright. The form then forces SetModified according to the marker. Recording a plain QTextCursor edit would undo the screen text, but original_ would stay at the new bytes, so a save after undo would write the wrong line ends.

I will give SetLines an asStep argument that defaults to true and add ReplaceText for whole bytes. Both go through a private ReplaceAsStep, which opens one edit block. At each end of the block it places a QAbstractUndoItem, a friend class TPaneStep, that resets original_ to the bytes from before on undo and from after on redo. After inserting, it restores the continuing-line marks and renumbers the block states against the new bytes in MarkStates. The document's own undo stack then keeps the modified flag in step. With asStep false, the old path stays for program output. The test should check three things: program output leaves no undo available and keeps the flag; a command's lines set the flag; and undo brings back the old text with the flag cleared.